The metadata parser tests spell out the full JSON object again and again wherever only one field differs, even though the file already has an `Object()` helper that builds the standard object around a version value. The result is long, repetitive lists that hide what each case is about. The test name `RefusesWrongTypesAndMissingKeys` also leaves out that the test rejects non-object inputs. I want these tests tightened and renamed so each refusal case and the NUL-byte test make their intent obvious. Every existing check must be kept exactly as it is.

In the refusal test, an array of `const char*` literals lists every rejected input. Four of them are the standard object with "version" replaced by `"2"`, `null`, `[3]` and `{}`. One wraps the version-3 object in an array. `Object(...)` already builds the standard object around a given version, and the NUL-byte test uses it, so those five entries can call it. The remaining entries, for missing keys, a mis-cased key and wrongly typed name, author and hash values, differ in other fields, so they stay as literals. The bare `"Ink"`, `3` and `null` also stay, alongside the array case, and now share one line.

`Object` returns a `std::string`, and the array one is built by concatenation, so the array becomes `const std::string refused[]` and the loop binds `const std::string&`. This probably depends on `Parse` accepting a string. It already takes one in `TextEndsAtTheFirstNulByte`, so that should hold. The `<< text` streaming in the failure messages still works. I rename the test to `RefusesWrongTypesMissingKeysAndNonObjects` because it really covers arrays, strings, numbers and null as well.

In the NUL-byte test I fold each temporary into a single expression. For the trailing-garbage case, `std::string("\0 garbage...", 26)` must keep its explicit length, or the embedded NUL would cut it short. For the cut case, `Object("3").insert(5, 1, '\0')` changes the temporary and returns a reference to it, which lives until the full expression ends, so passing it to `Parse` is fine. The inline comment becomes a streamed failure message. Position 5 must still fall inside the object, which holds because the helper is unchanged. The `ParseStyleMeta(nullptr, 10)` check stays as it is.

The tests must pin down the same behaviour as before. Every refused input must give `ok` false with empty name, author and hash and a version of 0. Text after the first NUL must be ignored, and a NUL inside the object must cause a failure. I only have to check that the `Object`-built strings match the old literals byte for byte, with name "Ink", author "A. B." and hash "9f2c". It is worth a quick look at the helper to confirm this.